A modal dialog whose procedure answers nothing is not visibly painted today, so its area on screen does not show the dialog. Once the dialog ends, what it covered should show again at once. The owner window's own picture has to reappear, not linger as a stale dialog image.

Today DialogBoxIndirectParamW shows the dialog with ShowWindow(SW_SHOW) without first asking for a full repaint with erase. DefaultAnswer already answers WM_ERASEBKGND by filling the client area white. But it has no WM_PAINT case, so if the procedure returns 0 nothing starts the erase. On teardown, DestroyWindow drops the window from the table without presenting the screen again. It also probably leaves the top-level window's surface behind, so the old dialog picture stays. SW_HIDE on a top-level window does not re-present either.

So I invalidate the new dialog with erase before showing it. I give DefaultAnswer a WM_PAINT that does an empty BeginPaint/EndPaint, which triggers the requested erase. When a shown top-level window is destroyed, I forget its surface and present the screen; hiding a top-level window presents it as well. I re-present rather than repaint the owner, because the windows below keep their own pictures.

The test runs a dialog over a visible owner. From a key handler it samples pixel (50,50) and expects it white, 0xFFFF. After the dialog ends it expects the owner's 0x0000 again.